Live passes run their store writes on the caller's thread, so the window blocks while each value is recorded. Live recording should move onto a dedicated recorder thread. It should still run one pass per value, oldest first, committed together. The live-type tests must build sessions the new way.

Today this test sets up each live type with its own Store opened on a fresh data dir, then builds a MessageRecorder over it and a LiveSession from both. LiveSession's constructor is changing to take only a RecorderThread. That thread owns the store and recorder and runs jobs on its own thread. So this test no longer compiles and has to create the thread and start it on the new data dir. I wrap the start in QVERIFY so that a failure to open the store shows up as a test failure instead of passing silently.

This test only checks the type table and how each transport's session is set up. It probably does not dispatch any passes, so unlike the session tests it doesn't need to drain the thread or wait for passesInFlight. I should still check that nothing in the switch submits work before the session is destroyed. The store header include may now be unused here and is worth a look.